The cross-frame call tests in the interpreter suite run each program only once, with normal garbage collection. Nothing checks that frames, in-place boxed arguments and caught exceptions stay reachable when collections happen mid-call. I want each case also run under frequent forced collections.

Today CallsAcrossFrames walks a table of ProgramCase entries. For each one it tears down and sets up the fixture, runs the source, and compares the result against the expected string. Collections therefore happen only when the collector decides to run on its own. That probably almost never happens inside these small programs, so a missing root on the machine stack would go unnoticed. The collector already offers a stress interval, so I can drive it through gc->setStressInterval. The plan is an outer loop over false and true. In the stress pass I set an interval of 7 after SetUp and reset it to 0 once the case finishes, so the setting never carries into the next case.

The deep recursion case, which expects "Stack overflow occurred", I skip in the stress pass. I identify it by "deep recursion" in its what string. My reason is that collecting every few allocations across that many frames would likely be very slow. Each trace in the stress pass gets " under collections" appended, so a failure shows which pass it came from. The test should pin down that every other case still yields exactly the same result under stress.